When a calculated field that an index sorts on starts returning different values, because the calc handler's inputs change after the records were posted, deleting those records can leave them in the index. The index ends up holding entries for records that no longer exist. Deleting a record should always remove it from every index, whether or not its calculated key has drifted from the value it was sorted under.

The index keeps records in the order of the key values they had when they were placed. If OnCalcFields later produces different values, for example because a multiplier it reads flips sign, the stored order no longer matches what the calc handler computes now. Turning on a filter makes the table compute those values again for every record. On delete, the index probably finds the record by searching on the key as the handler computes it at that moment, not on the key it was sorted under. The search then lands in the wrong place, misses the record, and leaves its entry behind. The removal needs to find the record by identity, or by the key it was sorted under, and not trust a freshly computed key.

The test should pin this down. I build a table with an integer id and pont, plus a calculated szorzat equal to pont times a factor. I index on szorzat, set the attach count to 2, and append 30 rows. Then I set the factor to -1, which makes the order fully reversed against the index, and enable an always-accepting filter. RecordCount should still be 30. Then an attached view deletes until it is empty, and the current index's Count() must be 0. Deleting through an attached view also covers removal reached from another dataset. I am also reshaping FindRecord's forward and backward branches. The failing-filter test in the people table needs its list of failing moves adjusted to match.